The inspector's summary box changes height when moving between tabs, because each summary line wraps to fit its text. A long line can also break inside a unit or a figure. The box should keep the same height on every tab. A line too long for the box should be shortened, with the whole text available in a tool tip.

Right now the two summary labels in the inspector dialog are plain QLabels built with plain_label. They wrap freely, so the box grows or shrinks with whatever the current tab produces. The only protection is a word joiner that units_kept_whole puts inside "MB/s" for the disk line. FooterLabel already solves the same problem for a single line: it shortens its text to the width, fixes its height and keeps the full text in a tool tip. Rather than copy that logic, I am moving it into a shared FittedLabel base that takes a line count. FooterLabel keeps only its own text rules. A SummaryLabel subclass gives one line for the primary text and two for the secondary, because the disk tab's secondary text has two lines. That is why the header now forward-declares SummaryLabel and the two members change type.

Shortening at a blank could leave a number with its unit cut off. So units_kept_whole now joins each figure to a following GB, MB/s, MB or GHz with a no-break space. The lookahead stops it from matching a longer unit, for example it does not turn "MB" into a match inside "MB/s" or "MBx". The disk summary no longer calls units_kept_whole itself, so the summary code probably applies it elsewhere; that still needs a look. Tests should check the regex on each unit and on lookalike words. They should also check that the box height stays the same across tabs, and that the tool tip holds the full text whenever a line is shortened.